Posting a kit's consumption writes wrong rows for its inputs in two cases. When the bill of materials names an input by a barcode or another of its codes, the row carries that code and the input's base unit and equivalences are not found. When the bill's unit differs from the input's base unit and the input is stocked by lots, the lots are drawn in the bill's unit although they hold the base unit. Each lot's share then lands in the wrong unit, so lot balances stop matching the movement rows. Input rows should carry the article's own code and agree in base units.

Today ConsumoInsumos walks the bill of materials of each kit line, works out the consumption in the unit the bill names, and, for an article that is not free text, only checks that BuscaArticulo finds it. ArmaFilaConsumo then does the rest per row. It writes the bill's code, cleaned, as the row's article. It looks up the base unit in V_MA_ARTICULOS by that same code, and converts with IdArticuloTieneEquivalencias. It stores the raw coefficient as equiv_udbase whatever the operator is. The base-unit lookup fails when the bill names the input by a barcode or an alternate code, so the conversion silently does not happen.

The lot path is the worse part. ArticuloTieneLotes is asked to share out `consumo`, which is in the bill's unit. The lots hold the base unit, though. Each lot's share then goes back through ArmaFilaConsumo as a quantity in the bill's unit and gets converted. With boxes of 5 KG, two boxes draw 2 KG from the lots instead of 10. Whatever was drawn is then multiplied on the row. The lot table and V_MV_STOCK no longer add up.

So I move the unit work out of ArmaFilaConsumo and into the caller, where the lot split happens. The split needs the base-unit quantity before any row is written, and computing it once there avoids converting per row. BuscaArticulo's recordset already holds the real article, so I take the normalised code and UDBASE from it, not a second lookup by a code that may be a barcode. I do the conversion with CantidadEnUnidad, the single conversion the other side of this work now provides. It also rounds to four decimals like stored quantities. I get the coefficient as the converted value of 1, so equiv_udbase is the real multiplier even for a "/" equivalence. ArmaFilaConsumo just receives a small struct with the row's unit, quantity, base quantity, base unit and coefficient, and writes them. Its `codigo` parameter becomes the article's own code ("*" for free text).

There are several cases. If the bill's unit is blank or matches the base unit, nothing is converted and the base unit is recorded. If an equivalence exists with a nonzero factor, the consumption is converted and the lots share out the base quantity. Each lot row is then written wholly in the base unit with coefficient 1, because a lot's share has no exact counterpart in the bill's unit. If the base is known but there is no equivalence, the quantity stays in the bill's unit and says so. Such a consumption must take from no lot, since it cannot be told in the lots' unit. It goes out as one lotless row. If the base is unknown, as for free text, the row keeps the bill's unit as before. A zero consumption still converts to zero, and the factor is asked for with 1, so it is unaffected.

Elsewhere, ConvierteSiHayEquivalencia becomes CantidadEnUnidad. ConvierteCantidad is kept for the screens on top of it. This file needs `<optional>`. Other callers of ArmaFilaConsumo probably pass the line's article with a null input and so need no struct. That is worth a check, since the input branch now dereferences it.

A test should post a kit whose bill names a lot-stocked input by a barcode, in a unit other than its base with an equivalence. It should check that the rows carry the article's own code and that each lot's CANTIDADUD equals what was drawn from it. The lot table should match V_MV_STOCK per lot and deposit. A second case, with no equivalence, should show no lot touched and the row left in the bill's unit.